When I use the "What's This?" help in the simulator and click a window, its help tip appears, but the pointer stays in help mode. The next click on a memory row or anywhere else is taken as another help request, and I have to press Escape to get a normal pointer back. After a help question is answered, the pointer should return to normal straight away. A help click on the memory table must not set a breakpoint or raise a warning. The registers and control-cable windows should still show their own help text at their usual sizes.

Every simulation window answers a help request through VentanaSimulacion::MensajeAyuda. It takes the size from TamanoAyuda and the text from TextoAyuda, then calls ShowTip at the global mouse position. It never ends What's This mode. Qt's own QWhatsThis::showText would close the mode itself, but these windows use their own tip form, so Qt never learns that the question was answered and keeps the question-mark pointer. The fix belongs in MensajeAyuda, because every window goes through it. If it calls QWhatsThis::leaveWhatsThisMode before showing the tip, each window gets the behaviour at once and no subclass has to change.

I guard the call with QWhatsThis::inWhatsThisMode. The same handler also runs when a QEvent::WhatsThis arrives without the mode being active, for example when the event is sent directly. In that case nothing should be left. The memory table is the risky case. Its viewport handles presses to toggle breakpoints. In help mode, Qt should capture the click and deliver a WhatsThis event that probably bubbles up from the viewport to the window's event handler, so the press never reaches the table. The test needs to confirm this, not assume it.

The test loads a program and enters What's This mode. It clicks the centre of row 4, column 1 in the memory table's viewport. It then checks that the mode has ended, that the memory frame has no breakpoints, and that no warning was counted. The memory window must hold a TTipsForm of 220 by 120 whose label begins with the expected memory help sentence. I also send a WhatsThis help event straight to the registers window and check a 220 by 40 tip with the exact registers sentence. The same event sent to the control-cables window should give a 220 by 55 tip. This covers both the click path and the direct path.